The resource compiler's preprocessor resolves constants from windows.h and commctrl.h, but nothing checks that those values match what the window system's own headers define. A script that ORs tree-view or list-view styles, shifts a window style, or uses a virtual key or system command could silently compile to the wrong ids. I want a test that compiles such a script and checks each result against the real header values.

The preprocessor tests compile scripts through rc_runner's Compile and inspect the resulting string table by id. Earlier tests there use literal ids. So the compiler's idea of WS_OVERLAPPEDWINDOW, TVS_HASLINES, LVS_REPORT, VK_F13, SC_MOVE or IDCANCEL is pinned only by the compiler's own tables. If one of them drifts from the project's windows.h or commctrl.h, no test notices. That matters now because the window code relies on these values, for instance SC_MOVE and SC_SIZE in SysCommand. The better comparison is against the headers the test program itself includes. Writing the expected numbers by hand in the test would copy the same guesses twice.

So the test includes commctrl.h and windows.h next to rc_runner.h. It compiles a STRINGTABLE whose ids are expressions built from those names, using shift, OR and subtraction, so the expression evaluator is exercised too. It then indexes the strings with the same expressions evaluated in C++. SC_MOVE minus 0xF000 and the high word of WS_OVERLAPPEDWINDOW keep the ids inside the 16-bit range a string id allows. One edge case is two expressions landing on the same id, which would hide a mismatch. A final check that exactly six strings exist rules that out. Including windows.h in the test may pull in macros that clash with gtest or rc_runner, so the include order probably needs a look.